This test file does not match what the project's formatter produces. Two `abrirCursor` calls in the paging test run past the column limit, and the brace layout of the `casos` table in the seek test differs from the formatter's output. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated changes. The file should be brought into line with the formatter's output, with no change to what any test checks, so later edits stay clean.

Two things in this file need fixing. In the test where a result is read a page at a time, the statements that open `pequeno` and `cursor` are each written on one line. With the indentation and the long `QStringLiteral` queries, both exceed the column limit. In the test where a set of many rows seeks through the index, the `casos` array keeps its opening brace on the same line as `casos[] =`. The formatter breaks that differently: it puts the brace on its own, further-indented line and shifts the entries in one level. Other files are getting the same treatment in this pass, including include order, long signatures rewrapped or joined onto fewer lines and long `printf` calls rewrapped.

The simplest fix is to take the formatter's output as it is rather than hand-tune the layout. One option is to shorten the query strings or pull them into named locals to fit the limit. That would change the test text for no gain, and the formatter might still disagree with it later. Another option is to keep the `casos` table in its present, more compact layout behind a formatting-off marker. That would be an exception the rest of the project does not make, so I accept the formatter's indentation of the initializer, even though it is a little deeper. The trailing comment on the `valor 00007` entry stays on its line after the shift, and the formatter leaves it there.

Nothing here changes meaning. The break after `=` and the brace placement are whitespace only, and every query, key and expected count stays the same. The check is that the file compiles and the same tests pass. Re-running the formatter should then leave the file as it is.